Rewriting dot calls gets very slow on long chains. A chain like `x.f().g().h()…` with n calls does quadratic work. Each call is hoisted in front of what the chain has built so far by shifting the token arrays. On top of that, the operand and argument searches rescan for matching brackets. A long generated chain, or a body with many dot calls, makes compilation crawl.

The rewrite should take roughly linear time in the body's length. It must produce exactly the same token order as today. Errors must point at the same tokens they point at now.

Today RewriteDotCalls walks the body and hands each dot to RewriteOne. RewriteOne finds the start of the left operand through OperandStart. That helper calls MatchingOpen, which counts depth backwards token by token. It then turns each dot of the chain into a comma, using MatchingClose to skip bracketed operands, until it reaches a `name (` pair. HoistCall then copies `f (` into the two spare slots at the end of the arrays, shifts everything from `first` up by two, and writes `f (` back at `first`. That shift is proportional to the chain built so far. A chain of n calls costs n squared in moves alone, and the bracket scans add more of the same on nested input.

There are two costs to remove. Matching brackets by scanning is easy: CheckBrackets already pairs every bracket on its stack. It then clears the values to 0, so instead I will have it store each bracket's partner index, the body's own open and close included. MatchingClose and MatchingOpen can then go away. That is safe because hoisting `f (` across a balanced run never splits a pair, so partners stay valid for the whole pass as long as tokens keep their indices. The shifting is the harder part. A gap buffer or rope seems too heavy here. I will thread the body into a doubly linked list over two new per-token int arrays, tokenAux[0] and tokenAux[1], kept in the token group and allocated and freed with the others. Hoisting becomes six link updates. Every token keeps its index while linked, so TokErr reports exactly the tokens an in-place rewrite would have.

At the end a Settle step numbers the tokens in list order to get each one's destination index. It rewrites bracket values to the partner's destination, then permutes the arrays. Kinds go through opStack as scratch and are copied back. Begin and end go through the `next` array, which is free once the destinations sit in `prev`. tokenValue is wider than int and has no spare of its size. I permute it in place by cycle-following swaps, which clobbers dest as it goes. That is acceptable because it runs last.

Scanning resumes at the comma before the hoisted `f`, so the next step goes to the call's argument list, which may hold further dots. Operands already rewritten are behind the resume point and are not rescanned. For `e0.f()` the comma before the empty list becomes TkRemoved, as before. OperandStart now reads the previous token through `prev`, so the dot's left neighbour is found correctly even after earlier relinks. It must still see a name before an open bracket to take `g(...)` as one operand. The body's leading bracket always stands as a sentinel, so prev[first] is always valid. If the body has no dot, RewriteDotCalls returns before building any links, which keeps the common case cheap.

The spare-slot trick goes with this. The Lexer comment on keeping two slots free for moving tokens has to say the slots are now just headroom. The GrowTokens retry in RewriteOne also goes. The enum comment on TkOpen has to say that partners exist from the bracket check on. Later passes that read bracket values are probably unaffected, since they already expected partners from the operator checks on. Still, I need to check that nothing between the bracket check and there relies on the old shape value.

Tests should compare the token output for a long chain, nested chains inside arguments, `e0.f()` with an empty list, parenthesised and called operands, and string operands against the current results. They should also check that error 31 keeps its token spans. A large generated chain should show that compile time grows linearly.